The loopback test server can only answer a request normally. It cannot send extra header lines such as a Location for a redirect, and it cannot drop a connection without answering. That leaves two client behaviours untested end to end: following redirects, and failing exactly once, with no second sending, when the connection is reset before any answer. Tests need a way to ask the server for both.

Today the server reads a request, records it in requests_, asks the handler for a Response, and writes a status line, Content-Type, Content-Length, "Connection: close", then the body. The Response holds only status, content type, body and declaredLength. A test cannot add a Location header, and there is no way to refuse an answer. The HTTP client is changing to follow redirects itself and to refuse to resend a body after a dropped connection. Testing that needs a server that redirects and one that resets. I'll add two trailing members with defaults: a list of raw header lines, and a reset flag. With defaults, existing aggregate initializations still compile, and tests can write {307, "text/html", "", -1, {"Location: ..."}} or {.reset = true}. The extra lines go after Content-Length and before Connection.

For the reset I want a real RST, not an orderly close. Otherwise the client would see an empty answer instead of a dropped connection, and the resend path would not be exercised. I'll set SO_LINGER to {1, 0} on the native descriptor, which needs sys/socket.h, then abort and deleteLater the socket, and return before writing anything. The request is still recorded first, so a test can count how many times each method reached the server and confirm nothing arrived twice.